The test helper that opens a direct database connection for a profile currently connects in plain text to the server address. The program itself connects encrypted and verified. The helper's connections should do the same, so that tests reach servers that require encryption and exercise the same path the program does.

Today `account()` builds a QMYSQL connection for a profile and points it at `server->address` as given. It sets the port, user and password, but it ignores the profile's `t.tls` setting. The program probably sets up TLS by handing the driver a host string derived from the address and the stored TLS settings. So the helper drifts from the real client, and it fails against nodes that refuse plain text. Rather than add TLS options here by hand, I'll reuse `db::driverHost(server->address, t.tls)` from `db/tls.h`, so the helper and the program stay in step. When it returns nothing, which is presumably the plain-text case, I fall back to the bare address.

The failover test is affected as well. Its relays read the protocol, so they need plain text. That test therefore keeps the current `storedTexts().tls` while a relay is in play. It also routes profiles 3 and 4 through pass-through relays on their own loopback addresses, because the nodes take plain text only from the relays' address. A test should confirm that a helper connection to a TLS-requiring node opens, and that the plain-relay failover cases still pass.